Closing the main window while a library window refuses to close shows two warnings in a row: first the generic "Operazione annullata: la finestra … è rimasta aperta." and then "Chiudere prima tutte le finestre aperte". Closing should show only its own message. Changing user or company should keep naming the window that stayed open.

Today ChiudiFinestreAltrui asks each library window to close. When one refuses, and the close is not forced, it shows the "Operazione annullata" warning with that window's title itself and returns false. FormClose then adds its own "Chiudere prima tutte le finestre aperte", so the user gets two warnings. CambioUtente, CambioDitta and DittaSuccessiva rely on the first message alone. The cause is that the helper decides the wording for every caller. Instead, I make it report which window stayed open, returning that QWidget* or null when all closed, and leave the message to the caller. A plain flag to silence the warning would work too, but handing back the window keeps the title available to whoever needs it.

The window is still alive when it is returned, because it refused and so was not deleted. A forced close still skips refusals and returns null. I add a small ChiudiFinestrePerCambio that shows the titled warning and returns a bool, and the three change paths call it. FormClose only tests the returned pointer. The header comment needs updating to describe the new return value. A test should cover a widget whose closeEvent ignores the event, and check that closing the main window leaves the session open and shows exactly the one FormClose message.